The JSON file reader's "file locked" handling (error 1002, "File locked.") is only tested when the lock comes from another handle in the same test process. In real use the lock usually comes from a different process, such as an editor or another Corvane component, so that is the case that matters. I want a test where a separate process holds the file with no sharing. The reader must report the locked error while the file is held, and must read it normally once that process is gone.

The existing FileLockedByAnotherHandle test opens a holder handle in-process, expects ExpectError(file, 1002, "File locked."), then closes the handle and reads successfully. It never shows that a sharing violation from a foreign process gets the same mapping. The test child started through test::InstallTestChild already takes a control JSON with delay_ms and signal_event. The simplest extension is a hold_file option: the child opens that path with share mode 0 and keeps the handle until it exits. It has to take the handle before it sets the signal event, so the test knows the lock is in place once the wait returns. That avoids a sleep-and-hope race. If CreateFileW fails, the child still signals, and the test would then fail on ExpectError, which is the right place for it to fail.

In the test I write "{}" to held.json and create a manual-reset event named with the current process id, so parallel runs don't collide. I give the child delay_ms 60000 so it keeps the lock well past the assertion, and wait up to 30000 ms for the signal. Then I assert the locked error, terminate the child with wait=true so its handles are closed, and confirm that JsonFileReader with JSON_PARSE_RFC reads the file. The test needs base/command_line.h, base/process/launch.h and utf_string_conversions for WideToUTF8. The child's header comment should list the new control key.